The account search form wires up the special-code and description quick texts for every account movement kind with its own hard-coded lists. Other searches over all movement kinds need the same pairing. It should be defined once, so the lists cannot drift apart between forms.

Today the Tfrm_CariAra constructor calls AttachQuickTexts twice. Edit2 gets the special-code contexts "DK", "KTK", "BUK", "BVK", "CAK", "KOK", "BPK" and "BRK". Edit3 gets the description contexts "DA", "KTA", "BUA", "BVA", "CAA", "KOA", "BPA" and "BRA". That knowledge, the set of movement kinds and which suffix goes with which edit, lives inline in this one form. Any other search form over all movement kinds would probably have to copy it and keep it in sync by hand.

I am moving the pair into a shared helper next to AttachQuickTexts. It takes the owner, the special-code edit and the description edit, and a header comment explains its purpose. I am not adding a single list with a derived suffix. That would hide the mapping, and the existing AttachQuickTexts takes a context lambda, so passing those lambdas through keeps behaviour the same.

The call site then shrinks to one line. The order of the arguments matters: Edit2 must stay the special code and Edit3 the description. A test should pin down that each edit still offers exactly its own eight contexts.